Option records on segment links need three behaviours that nothing checks today. A link in an old configuration should get a record only in the option set that configuration has, with the host-specific record class. A record written and committed in one session should show up in another session attached to the same repository, once that session refreshes, including its updated flag. A deleted option set should still report itself as an option set. These cases cover old configurations, multi-user sharing and deletion. They are easy to break quietly, so they should be fixed in place and guarded by tests.

The option-record tests cover the current configuration well. One existing test shows that only Unix segment, component and profile records take sub-records, and that an NT record refuses `CreateSubOptions` with a `PxException`. Three paths have no coverage: old configurations, a second session reading the same repository, and the identity of a deleted option set. I want to pin each down in this file, next to the tests that already use the fixture's `m_config` and `m_sets`.

For the old configuration, I create one through `GetSystem()->CreateOldConfig()`, add a soft link "SALES", and call `CreateBlankOptions` before any option set exists. That should produce zero records. I then create a single QSR set, "LAST", and call `CreateBlankOptions` again. Exactly one record should exist, and `GetOptions(set)` should answer `_IsA("PxQSRBSegOptions")`. The second call is the edge case worth keeping: it shows that blank options can be filled in after the fact for a set added later, not only at link creation. Whether repeated calls are otherwise idempotent is probably covered elsewhere and still needs a look.

Sharing between sessions needs a real repository rather than the fixture. I use `PxTestRepository` with two `PxAttach` links, the second as "bob/dev". The first link creates the system, a Unix set "UNIXGEN" and the link with blank options, then commits. The second link reads the `PxUnixBSegOptions` and keeps its `PxObjectEdition`. The first link then sets the obj pack to "SHARED" and commits again. The test must check three things: the kept edition is no longer latest, `Refresh` brings in "SHARED", and `IsUpdatedObjPack` is true. Checking only the value would miss a stale edition or a lost updated flag.

The deleted set case is small. After `DeleteObject`, `GetObjectKind` should still return `PxKindOptionSet`, so messages and lookups about a dead handle still name it correctly. It is unclear why the test talks of a "generate set" when it creates an option set; probably that is an older name for the same thing. Using `PxKindOptionSet` means this file has to include the object-kind header. If any of these tests fail, the fix belongs in the proxy code, not in the tests.